The tree deletion checks every file and link it opens with the full by-handle information query, which is costly when there are many entries. Files and links should be confirmed by cheaper queries. The deep-tree test system has to answer those queries so the walk keeps working there.

DeepTree is a test double built on fake::FakeSystem. It answers the full GetFileInformationByHandle with an attribute of 0x20 for a file or 0x10 for a folder, the place's ID, and one link. It also answers the listing form of GetFileInformationByHandleEx. The walk is moving away from the full query for files and links. It will ask NtQueryInformationFile for the internal index, ask the basic-info form for attributes only when the listing shows something other than archive alone, and ask the standard-info form for the link count. DeepTree does not override these, so it would fall back to FakeSystem's versions. Those probably look up state the tree does not keep.

So I override all three in DeepTree, mirroring the full query. The index comes from IdOf on the handle's place. The attributes are 0x20 or 0x10 depending on place.file. NumberOfLinks is 1. That keeps the deep tree self-consistent with what it already reports. Handles the tree never opened make handles_.at throw. The existing deep-tree deletion tests should still pass. They should also show that the walk runs on the cheaper queries.